The test helpers record only a message box's title, text and modality, so tests cannot check whether a box is shown as a warning or as information. The probe also cannot reach the window's message queue or its always-extended action. Tests need both, to check continuation joining over real links.

Today BoxCatcher::record appends a Box built inline from windowTitle(), text() and isModal(). The icon is dropped, so nothing a test sees can tell a warning from an information box. I add an icon field to Box, defaulting to QMessageBox::NoIcon, since other dialogs that get recorded carry none. I also add an icons() accessor alongside titles() and texts(). The Box construction moves into one static describe() so that every place that records a box fills the fields the same way, however the box is shown. The default matters: a Box built without an icon still compiles and reads as no icon.

KestrovaProbe needs msg_queue exposed. A links test then checks that after a record and its "$GPTXT,CONT," pieces are dispatched on the pause, the queue has nothing waiting. That test runs over UDP, UDP with one datagram, and TCP. I also expose action_always_extended, probably for tests that toggle it.